When a syntax error quotes source text containing characters that the Windows-1251 code page cannot represent, the message box shows corrupted or substituted characters instead of what the person actually typed. The error message should display the characters exactly as they appear in the editor, so the person can recognise where the problem is.

Right now a MessageRequest carries only CP1251 strings, and Messages::ShowIt passes text, caption and mode through to the presenter. The Qt presenter converts request.text back to a QString. Any character outside the code page is therefore already lost by the time the dialog sees it. I don't want to convert the whole message pipeline to UTF-16. The CP1251 text still drives suppression by caption and the existing tests. So I'll add an optional std::u16string shown to MessageRequest, plus a matching defaulted parameter on ShowIt. Callers that don't pass it keep their current behaviour.

An empty shown means "use text". The presenter then picks shown only when it is non-empty. Form1 should pass it only when the rebuilt error actually differs from the plain conversion, so ordinary messages go the old way. Tests should check two things. A default ShowIt leaves shown empty, and a supplied shown reaches the presenter unchanged while caption suppression still keys on the CP1251 caption.